The tests that need an export file to import build one with a separate helper, while everything else in the suite uses the ordinary test catalogue. That gives two ways to make the same kind of database. Each fixture also has to manage its own temporary directory and a hard-coded export path. I want every test that needs an export to build it with the ordinary test catalogue and then point the import at that catalogue's file. One way of making test databases means less to maintain and less chance of the two kinds quietly drifting apart.

In the window tests, openImport always sets ctx.nomef to floppy.filePath("export.mdb") before showing "Form1". makeExport fills that same path through ExportFileMaker with three games: Elite, Agony and Zool. The import test writes its export to the floppy directory, and the failure test depends on the same fixed path being absent or corrupted. Because of that coupling, the path has to live in the test and not in the helper. Batch, import-file, compare and transfer tests are all moving off ExportFileMaker and onto TestCatalogue, so this file is one of the last places still using it.

My plan is to keep a TestCatalogue member called exported in the fixture and have openImport take the file path as an argument. The import test adds its three games with exported.addGame, using the same fields as before, and opens exported.path(). I could have kept makeExport and let it copy the catalogue file into the floppy directory, which is what the import-file tests do with QFile::copy. The window only reads ctx.nomef, though, so pointing it straight at the catalogue is simpler and skips a copy.

The failure test still needs the floppy path for both of its cases. In the first there is no file at all, and we expect only "Unable to read from Floppy!". In the second, a file gets a bad Jet header written into it, and we expect "Database Open Error" followed by the floppy message. Both calls now pass floppy.filePath("export.mdb") explicitly, so the floppy member stays in the fixture. Declaring exported as a fixture member means it is constructed for every test, including ones that never touch it. That should be harmless, but it is probably worth checking that an empty TestCatalogue is cheap and leaves no stray files behind.

The import test's assertions stay unchanged. They check the lists, the comparison against the local "elite" row, selection and transfer, and they keep proving that a catalogue-shaped file imports just like the old export file did. One thing still needs a look: whether addGame assigns ids or ordering differently from ExportFileMaker::add, because the list order in List1 and List2 may depend on it. After this, ExportFileMaker has probably no remaining users and can be removed from the shared test helpers.